The cost checks that compare a run on tenfold input against a small run flake on a busy machine. They time the work with wall-clock time, so when other processes compete for the CPU, the small run's clock stretches and the ratio no longer reflects the work done. The measurement should reflect only the work the child process itself does, so the ratio check stays stable under load.

Today `inChild` forks, resets the high-water mark, reads the baseline `VmRSS`, and times `work()` with a `QElapsedTimer`, writing the elapsed nanoseconds divided by 1e9 as `Seconds` back through the pipe. That is wall-clock time. A small run takes only a little real time, so a scheduler delay or a competing process can inflate it by a large factor. That is far more than the tenfold work adds, so the ratio swings. I want processor time instead. Inside the child I can read `CLOCK_PROCESS_CPUTIME_ID` before and after `work()` with `clock_gettime`, in a small `cpuSeconds` helper that needs `<ctime>`, and drop the `QElapsedTimer` include. Since the measurement runs in the forked child, process CPU time covers exactly the work. The only extra is whatever the child does between the two reads. Memory accounting via `VmHWM` minus base stays as it is.

The sibling harness that forks external commands has the same flaw. There `wait4` already hands back an `rusage`, so I can sum `ru_utime` and `ru_stime` and remove its timer. A third file only includes `QElapsedTimer`, and that include can probably go too. One catch: CPU time ignores time spent blocked on I/O or sleeping, which I think is fine for a cost ratio. A test should confirm that the tenfold ratio holds while the machine is loaded with a parallel busy process.